The test helper header that scripts modal forms, message boxes and pop-up menus is out of line with the project's formatting style. A trailing comment is misaligned, and a one-line method runs past the column limit. It needs reformatting so the formatter check passes and diffs stay clean. Behaviour must not change.

Two spots in this scripting helper drift from what the formatter produces. In PoppedMenu, the trailing comment on the menu field sits one column left of the comment on captions. Aligned trailing comments on consecutive lines are probably expected, so the comment needs one more space of padding. In Scripted, OnModal is written as a single line that forwards the form name and script to modal.On. With the signature and body together, that line is probably too long for the configured column limit. I could tighten the names or shorten the parameters to fit, but that would be a semantic edit to fix a layout issue.

So I'll only reflow: break the body of OnModal onto its own indented line inside braces, and realign the comment. Nothing else in the class or struct needs touching. The moves of formName and script stay exactly as they are. No new test is needed. The existing tests that use OnModal should keep passing unchanged, and the formatter check should report no diffs for this file.